The save dialog's file-type list is being rebuilt as translatable Qt file types, so the public accessor that hands out all six page styles (classic then compact) is probably left without callers. It should go, while name lookup of every style keeps working.

Today this file holds kAllStyles, six pointers covering the three classic styles from kStyles and then the three from kCompactStyles. It hands that table out through AllPageStyles(), declared in the header with a comment about the compact styles. The file-type code is moving from a pipe-separated u16string filter to SaveFileTypes, which returns a vector of FileType with labels marked for translation. As I read it, nothing should reach for the whole six-style table from outside any more. I still need to grep the project to confirm that. If a caller does remain, the build will flag it once the declaration goes.

I could keep the accessor "just in case", but that leaves a dead public function and header surface. Instead I drop AllPageStyles() and its declaration, and keep kAllStyles as a file-local table. I move the comment onto the array, because the table probably still backs lookup by name. PageStyles(), SpanStyle() and the other accessors stay as they are. A test should check two things: every style name, including the compact ones, still resolves, and PageStyles() still yields only the three classic styles.